Each page's content stream is compressed on a second thread and only written once the next page ends, or when the export finishes. This background work and holding back of content should go. Each page's content should be compressed and written when that page ends, in the calling thread. Reusing buffers from page to page must still avoid allocations, and the output must stay correct.

Today the document state owns a heap-allocated PdfPageStreams, kept apart so that its thread stays put when the state is replaced. On each EndPage, Add first writes the previous page's held-back stream after waiting on FJob. It then swaps the new content into FPlain and starts a DeflateZlibInto job into FPacked. Finish has to call Flush so the last page is not lost. That means a thread, a wait, a held-back object number and a flush step that callers must not forget, all to overlap compression with drawing. I want a plain function instead. It records the plain length before compressing, deflates into a caller-owned packed buffer when compressing, emits the stream as PdfStreamKind::Content, and clears the content while keeping its storage. The packed buffer lives in PdfDocumentState as a plain string, so the pointer wrapper goes.

EndPage calls the function directly, and the Flush call in Finish goes away. Because the state header no longer includes pdf_streams.h, the export source has to include it itself. One ordering change matters: a page's content stream now lands in the file before the font objects EndPage writes for that page, rather than one page later. Any expected byte-for-byte output probably needs updating. Tests should check multi-page exports with and without compression, that the last page's content is present without a flush, and that the stream lengths match.